Both console windows show the same traffic log: a read-only monospaced box named TeMemo1, with the search progress bar TeProgressBar1 lying over its lower part. Each window builds this on its own, and the two copies have already drifted apart in how the bar is sized and aligned. The log should be defined once, so both windows look and behave alike and a later fix lands in both. Each window still decides how tall its log is. In the same spirit, the connection group's spacing should be set by the group itself, not adjusted from outside by one window.

Today this window builds the log in three places. TrafficLogBox makes the read-only QPlainTextEdit: 11-pixel Courier New with a TypeWriter hint, no wrapping, fixed at kMemoWidth, a Fixed/Ignored size policy and a minimum height of kMemoMinimumHeight. CreateWindowControls then makes the progress bar with range 1 to 247, no text, hidden. LayOutWindow later stacks both in one QGridLayout cell, memo centred and bar at the bottom centre, fixes the bar at kMemoWidth - 8 and raises it. The other window repeats all of this by hand inside a holder widget. Its bar has no fixed width and no centring, and it keeps its own font constant. Every detail is written twice, and the two copies already differ.

The frame helper header is a natural home for a shared builder, because this window already includes it for its frame code. The builder returns the memo, the bar and the grid cell holding them. Font, range, hidden state, bar width of memoWidth - 8, alignments and raise all live there. Height stays with the caller on purpose. This window wants the log to soak up leftover height, so it keeps the Ignored vertical policy and kMemoMinimumHeight. The other window probably just fixes a height. A single height policy inside the builder would not fit both. I also keep the control names TeMemo1 and TeProgressBar1, since other code probably looks them up by those names.

Here the controls are created in CreateWindowControls, but the cell is only laid out in LayOutWindow. So WindowControls needs a member holding the whole view, keeping the cell alive until it joins the column with stretch 1. The struct's header has to see the view type. The bar is now raised when it is built, not after layout. That should be fine: the memo is created first, so the bar already sits above it among their shared siblings. kMemoFontPixels and TrafficLogBox become unused here and can go. The layout code that remains still needs a look, in case it relied on anything they provided.

The connection group case is similar. LayOutWindow casts the group's layout to QGridLayout, tightens it and sets horizontal spacing to 12 so its two captions stay apart. That reaches into another class's layout and fails silently if the layout ever changes type. ConnectionSettings builds that grid, so it should set dense margins, vertical spacing and the 12-pixel horizontal spacing itself. This window then only reparents and adds the group. Whether the other window's general tightening of group boxes also touches this grid still needs a look.

A test should build each window and check the shared contract. TeMemo1 should be read-only, unwrapped, memoWidth wide and set in an 11-pixel font. TeProgressBar1 should be hidden, textless, ranged 1 to 247 and memoWidth - 8 wide, sharing the memo's grid cell with bottom alignment. For this window the test should also check the Ignored vertical policy and the 80-pixel minimum height. It should confirm that the connection grid reports a horizontal spacing of 12 without any help from the window.